The rotator's journal-recovery bookkeeping is spread across about seven loose members: the slot handle, the oldest needed id, bytes still to skip, the replay id window, and two "resumed" flags. The rules that tie them together are split between the constructor, the slot writer and the replay path. The skip count is also worked out differently in the constructor's two resume paths. This makes the recovery rules hard to follow and easy to break without anyone noticing. I want those rules kept in one place that can be tested on its own, with recovery and the journal's view of a stream behaving exactly as they do now.

Today the constructor copies `resume.firstId` and `resume.nextId` into `replayFirstId` and `replayNextId` and sets `resumed`. It then computes `skipBytes` in one of two ways. When `resume.date` is empty, it is `firstOffset` if `firstId` is non-zero, otherwise zero. Otherwise it is the excess of the on-disk file over the slot's recorded `fileSize` (a negative size counts as zero), plus the same `firstOffset` term. `replayEntry` drops ids below `replayNextId` unless the id equals `replayFirstId`, sets `resumedLineTaken`, and consumes up to `skipBytes` from the front of `fileBuffer`. `writeSlot` returns early if there is no slot, or if a resumed rotator still has bytes to skip or has not yet taken a line. Otherwise it derives `firstId`/`firstOffset`/`nextId` from the buffer, fills in the file position, writes the state, and records `slotNeeds`.

None of this is wrong, but it is one small state machine spread over seven members and three functions of a class that is mostly about files. The invariant "keep repeating last run's slot until our own buffer says more" only holds if every one of those places agrees. So I want a dedicated object, `RotatorSlot`, that owns it. It is built from the resume state and the current on-disk size. It is attached to the journal with the stream's identity. It is told the buffer, the context's next id and the file position. It answers `wants(id)`, `skip(available)` and `needs()`.

I could just group the fields into a struct. But the logic would stay in the rotator, and the two skip computations would still drift. Passing the on-disk size into the constructor lets one formula cover both paths. In the no-date path I pass 0. That gives zero excess, provided the class keeps the `onDisk > slotSize` comparison and clamps a negative `fileSize` to zero, and leaves only the `firstOffset` term, as before. The rotator keeps building the file-position part of `SlotState` (date, fileNo, fileSize only when `fileKnown`, plus `lastEntryDate`), because those are its own facts. The ids come from the buffer inside the slot object.

Ordering needs care. In the no-date path the slot is now set up before `start()` runs, whereas `skipBytes` used to be assigned afterwards. If `start()` ends up writing the slot, the old flags suppressed that write anyway. The new object must suppress it too, until a line is taken and the skip is exhausted. An unattached slot must never write. `skip` must return at most what is available, so `consume` never overruns the buffer. A first id equal to an id below `nextId` must still be accepted.

In the header, the seven members give way to one `journalSlot`, and `oldestNeededId` reads `journalSlot.needs()`, still returning 0 for an empty buffer. The new header has to be included. Whatever `needs()` reports must match the old `slotNeeds`: `firstId` when the buffer starts inside a line, otherwise `nextId`. Other users of `slot` or `slotNeeds` elsewhere in the rotator still need a look.

Tests should pin down the following. The replay window drops ids below `nextId` except `firstId`. The skip spans several replayed entries and equals the on-disk excess plus `firstOffset`. With no date, only `firstOffset` is skipped. No slot write happens before a line is taken and the skip is done, and one happens afterwards. `needs()` tracks the last state told. Nothing is written when no journal is attached.